When two folders are opened in quick succession and the first one's completion is still pending, the panel can fail to end up on the second. The newest navigation must always win, with both the panel's URL and the tree selection on the last folder.

Right now `BrowserControl::show()` bumps `m_serial` and shows a folder or error page at once, but `NavigateComplete2` only fires later from `complete(serial)`. In that gap `Busy()` looks only at page loading or the folder model's loading, so it can report idle while a completion is still due. `Stop()` only stops a loading page and does nothing about a pending folder completion. The panel probably relies on `Busy()` and `Stop()` when a new navigation starts, and probably ends up out of step because of this gap. That part of the panel code still needs a look.

I will track a "completion still due" state. `show()` sets it for any non-Page location and `complete()` clears it. `Busy()` reports true while it is set. `Stop()` bumps the serial so the stale completion is dropped, then clears the state. Doing this inside the control is simpler than having the panel guess at pending completions, and it keeps the serial check as the only gate.

The test should start navigations to music and then docs back to back. It should see docs shown, wait past the deferred completion, and then check that `SelFolder_URL()` and the tree's `SelFolder_Path` both still read docs. The bench's wait can be shortened, and its failure message should also print the current URL.